The ReceiptSettings functions that return the stored sales and alternate tax rate texts start with a capital letter. That does not match the lower-camel naming being applied to helpers across the project, such as tableFileName, countClosing and printClaim. They should follow the same convention, and every caller should keep working.

Today ReceiptSettings has SalesTaxRateText and AltTaxRateText. Each passes the matching CompanyIni key to the file-local rateText. SalesTaxRate and AltTaxRate parse those texts with Cents::TaxRate::fromPercentText. The project is renaming helper functions to lower camel case, for example companyNameOfDataFolder, tableFileName, countClosing and printClaim. These two text getters still carry the old capitalised style. I rename only these two and leave the behaviour alone. SalesTaxRate, AltTaxRate and ReceiptCopies keep their names, because renaming them would spread into many more callers than this pass covers.

The header declarations have to change in step, while their comment block stays as it is. So do the TSalesTaxRateDlg::FormCreate calls that fill TaxRateComboBox, and the ReceiptFormTest check that expects altTaxRateText to return "0" for a non-number. The internal uses in SalesTaxRate and AltTaxRate need the new names too. A search for the old names should find nothing left. A clean build is the real check, since any missed caller fails to compile. The existing tests need no new assertions, because nothing changes at run time.